The X11 window helper (the code that talks to the window manager through xcb and EWMH: WM state, keep-above, client lists, lock indicators, frame extents) is not laid out the way the rest of the tree is meant to be. Several statements run past the line width the project uses, and others are wrapped by hand in a different way. The whole codebase is being brought to one formatting style so reviews stop showing layout noise. This file should match that style exactly, and its behaviour must not change at all.

Right now a handful of statements in this file run long. In the Session setup, the call that assigns `cookies[i] = xcb_intern_atom(...)` sits on one line that goes past the width limit. The same is true of the `xcb_ewmh_get_wm_state_reply` condition in `WmState` and of the `xcb_ewmh_set_wm_state` call in `SetAbove`. Other spots, such as `WindowsOfProcess`, `ReadLockIndicators`, `RequestFrameExtents` and the `xcb_ewmh_request_change_wm_state` call, are already wrapped, but at places a formatter would not pick. They either overflow the limit or break arguments earlier than needed. The result is that the layout depends on whoever last edited each line.

The underlying need is consistency across the tree, not anything wrong in this file's logic. The companion changes in the tests and the settings code are of the same kind. They move `<gtest/gtest.h>` and `<unistd.h>` in the include order, put two spaces before `// namespace`, join short inline bodies onto one line, re-indent a nested loop body, and split over-long expectations. So I'm treating this file as one more pass of the same project-wide reformat. I'm not hand-tuning it, because hand-tuning would drift again at the next edit.

For this file the edits follow the formatter's rules. When a call overflows, I break after the assignment or the opening argument. Continuation arguments are aligned under the first argument when that fits. When it does not fit, as with the `Own(xcb_query_tree_reply(` case inside the `else if`, I break right after the opening parenthesis and use a continuation indent. Where an existing wrap left room, arguments pull back up to fill the line. That is why `atom` joins the ternary line in `SetAbove` and `XCB_XKB_ID_DFLT_XI_ID` moves down beside `s->indicators[i]`. The `answers` initializer in `RequestFrameExtents` breaks after the `=` so that the `std::find(...) != end` comparison stays whole on its own lines.

I considered reflowing only the lines that actually exceed the limit and leaving the hand wraps alone. I rejected that because the goal is that the formatter produces no changes on this file. A partial pass would leave lines that the next automated run rewrites anyway. That would push layout churn into some unrelated future change.

The main risk in a pure reformat is changing meaning by accident. I need to be careful in three places. The first is the `else if` with an initializer, where the `Own(...)` call must stay the condition. The second is the `if (!... )` wrap in `RequestFrameExtents`, whose single-statement body is not braced; the `return std::nullopt;` must stay the body. The third is the ternary in `SetAbove`, where I need to keep the argument order for `xcb_ewmh_request_change_wm_state` exactly as it is. No tokens are added, removed or reordered. Only whitespace and line breaks move. Comments such as the one about vanished windows stay where they are.

Nothing else needs to change for this to be correct. No signatures or behaviour change, and no callers are affected. For verification, the existing tests for this module should pass without modification, since the compiled code is the same. The useful check going forward is running the project formatter in check mode over this file and confirming it reports no differences. That stops the file from drifting back to mixed layouts.